The C++ sources use inconsistent brace and wrapping styles. Namespace braces sit on their own lines, and small test bodies are squeezed onto one line. The code should be brought to one consistent formatting style across the project, so that diffs stay clean and reviews are not cluttered with whitespace noise.

This golden test file opens its namespaces with the brace on a separate line for both zenkel::test and the anonymous namespace. It also declares the three tests, Format, Compress and Trim, each as a one-line body calling checkGolden. The other sources are moving to the same style: attached namespace braces, continuation lines indented by a fixed step instead of aligned under the open parenthesis, a leading "=" on broken assignments, and case labels with their statements on separate lines. This file has to follow the same rules. The change should be purely mechanical, driven by the formatter settings rather than by hand edits.

Nothing about behaviour changes. Each test still calls checkGolden with the same operation string, and the closing namespace comments stay as they are. The existing golden tests should simply pass unchanged. A build plus a formatter check run is probably the only thing worth adding.